Bundles mishandle entry names whose bytes are not valid UTF-8. Such a file cannot be round-tripped: its name is not stored in the manifest in a form every reader turns back into the same bytes. Extracting, selecting by name, subsetting and listing should all work with the file's real bytes. Then an extracted entry lands at exactly the name it was bundled under, and a name typed on the command line matches it.

Right now create stores the raw name string in the manifest record. _open reads the manifest with plain parse_json, and extract takes text_member(record, "name") as-is to build the destination path and compare it with the requested entry. A name that isn't UTF-8 has no faithful JSON text form, so the name either can't be represented or comes back different from what is on disk. The fix follows the Python convention: on write, non-UTF-8 bytes become lone surrogates \udc80..\udcff. The manifest is then read with parse_json_with_file_names, which keeps those lone surrogates instead of rejecting them. At every point where a name meets the file system or the user, py::file_name_from_text turns it back into bytes.

In this file that means extract converts the record name before the `selecting` comparison, so `entry` counts as bytes, as a command line gives it. The same bytes go to destinations.prepare. subset still resolves and returns the manifest's texts, but it must convert each one before passing it to extract and before joining the scratch path, or the selection would never match. Elsewhere the list printer, create, and the layout check that parses the manifest need the same treatment. Tests should pin down a round trip of a name with a stray high byte: create, then list, extract by name and subset. Each should hit the same on-disk file, and plain UTF-8 names should be unchanged.